The combo box class in the mini player window is called SiteComboBox, but its only job is to give the keyboard focus back to the window when its drop-down list closes. It is also used for the episode list, not just the site picker. Near it sits a stray comment about the page never opening windows, attached to nothing, followed by blank lines. Both mislead readers. The class should be named for what it does and the orphan comment should go, with no change in behaviour.

The subclass of QComboBox overrides hidePopup so that focus returns to its window once the popup closes. It is instantiated twice in the MiniPlayerWindow constructor. One is 组合框1, which is probably the episode or playlist chooser. The other is 组合框2, which holds the site names 搜狐, 乐视 and 爱奇艺. The name SiteComboBox fits only the second, so I'm renaming it to FocusReturningComboBox, which says what the override does. The other option is two separate classes, but that adds nothing because both boxes need identical behaviour.

Above the class there is a comment saying the page never opens another window, and then two empty lines where no code follows. Whatever that comment described, it does not belong next to the combo box. I'll delete it so the focus comment sits directly on its class. The class is in an anonymous namespace, so nothing outside this file can refer to it, and only the two construction sites need the new name. Behaviour is unchanged, so no new test is needed. A quick check that both boxes still return focus after the popup closes is enough.